Several GUI tests select a diagram object the way a user does. They move to the object's left edge, click, and wait until it is selected and the page takes the keys. Each test repeats these same steps. I want one shared step that every test can call, so the tests stay short and the selection behaves the same everywhere.

In this test, TheArrowsAndEnterAreTheMenusWhileItIsOpen, the selection is written out by hand. It builds a support::UserInput, takes the box's rect, and converts it with Editor().ObjectToWindowRect. It moves to the left edge at the vertical center, in screen coordinates from EditorWindow()->ClientToScreen, and clicks. Then it pumps until box->IsSelected() and TakesKeys(EditorWindow()) both hold. The property-dialog test in the keyboard-after-dialogs suite repeats the same sequence. I'll move it into a protected helper on the shared fixture that returns the PumpUntil result. Returning a bool rather than asserting inside the helper lets each caller wrap it in ASSERT_TRUE, so a failure is reported at the call site.

The dialog test still uses the rect r after the selection, so it keeps its own input and r. Only the move, click and wait go away there. Here nothing after the selection needs r or input, so the whole block reduces to the one call. The test's expectations about the rect before and after the menu actions stay as they are. Whether other tests hand-roll the same click probably still needs a look.